When A: or B: is given as a floppy image file that does not exist yet, the drive should start with no disk in it, not fail. Once the file is created, it should count as a disk put into the drive, so its files become readable and writable.

Right now ImageDisk::open goes straight to fat::place_volume and device_.open on the path. A missing file most likely makes that open fail, so the drive cannot be set up, even though the option text already promises a drive without a disk for a missing A: or B: image. I want open to record path_ and given_read_only_, then stat the path and return true early when it fails with ENOENT. That leaves the drive with no device and no volume. Other stat errors still go down the usual path and fail there. I expect the existing disk-change check to pick up the file later, since it watches the path.

take_new_disk calls same_volume_on_device(), which compares against a mounted volume. On first arrival there is none, so I guard the call with volume_.device. If it is null, the disk is not the same one and mount_volume runs. The option text should say that the image, once made, is the disk put in. A test should check three things. Before the file exists, finding files and making a directory on B: both give 21. After copying an image into place, reading works and the new directory goes in. Finally the directory listing and fsck come out clean.